The tabulated view of a graph has to cover the same readings as the CSV export: the whole session, or the first trace's zoom window clamped to its gas. It also has to step rows by the same interval. Today that logic lives only inside the CSV writer, so the spreadsheet view cannot reuse it. Both outputs should agree without keeping two copies that drift apart.

Right now WriteCsvFile works out the row step inline. It takes the first joined part's interval when the session is joined and that list is not empty, otherwise gas 0's log interval. It also works out the row range inline: from 0 to the reading count minus one for the whole session. Otherwise it uses the zoom window, clamped to the first trace's gas start and end, with each clamp recorded in the result's visibleStart and visibleEnd fields, and then mapped to indices through TimeToIndex. A new tabulated view needs exactly these answers. I'll lift both into exported functions in the CsvExport namespace, RowStep and RowsOf, plus a small struct holding first, last (inclusive) and the first row's time.

RowsOf keeps the existing edge cases: with no traces, last stays -1, so there are zero rows. A zoomed session with no readings also gives empty rows, and the time falls back to the session start. The clamp report stays in the result, so callers can write the clamped range back to the view. WriteCsvFile then calls these helpers instead of its inline code. A test should check that CSV output is unchanged, and that clamping sets the visible flags only when the window runs past the gas.